When an image carries an XMP packet that cannot be parsed, reading anything that touches it (such as the user rating from Exif data) raises an invalid-packet error. Saving would also drop or replace that packet. The wanted behaviour is to keep the damaged packet byte-for-byte and write it back unchanged. Callers should get a warning instead of an exception, and Exif edits must still go through.

Today NeedData moves the waiting bytes out and calls LoadFromBytes. On a parse failure that calls LoadError, which raises EInvalidXMPPacket. Any query or update that parses lazily therefore throws, and the Exif wrapper cannot recover. I want an opt-in mode on TXMPPacket that holds the failed bytes (without the signature) in a separate optional. In that mode SaveToBytes returns those bytes verbatim. Updates become no-ops, so a fresh packet is never written beside the damaged one, where it would hide it. Empty() must report false while those bytes are held. OnLoadError still fires when it is assigned, so the Exif side can record a warning. I am making it opt-in rather than changing LoadFromBytes, because other users probably still rely on the exception.

Edge cases: a successful LoadFromBytes must drop the kept bytes, and so must Clear and SetDataToLazyLoad. Clear should count the held bytes as content. DoUpdateProperty and DoUpdateArray have to call NeedData before checking for held bytes. On the Exif side I enable the mode in the constructor, set the warning in OnLoadError, clear the handler in the destructor and clear the warning in Clear. The test should change from expecting a throw to checking three things: the rating is undefined, the warning is set, and the saved bytes equal the original packet.